When a table's data file has a damaged page, opening the table throws, and nothing of the table can be seen. What can still be read should be shown. The damaged rows are skipped, the count of lost rows is reported, and the file is never written again.

Today readRows reads every row of the table into `rows` in stored order. If the read fails part-way, it throws and leaves `rows` unchanged. A single unreadable page therefore costs the user the whole table, even though the engine can usually keep going past that page. I want readRows to skip the rows on a damaged page, carry on after them, and return how many it skipped. That count is 0 when nothing was lost, and -1 when rows were lost but the file cannot say how many. I keep the throw for every other failure, including a failure raised inside `progress`, so the "leaves rows as it was" promise still holds for those.

The caller in TableView::open passes the count to Connection::noteUnreadableRows. That call stops writes when the count is non-zero, and feeds into the damage report. When the count is non-zero, the caller re-reads the stamp, because each failed page makes the engine drop its cache, which changes the stamp. Callers of readRows elsewhere probably need a look. Tests should cover three cases: a file with a corrupted page yields the readable rows with a non-zero count; a clean file returns 0; and any later write is refused.